The configure tab currently exposes every screen's view manager as its own named member, for example advancedSettingsViewManager or systemAuxViewManager. Each new configure screen therefore means another member plus its own wiring. We want the tab to hold its screens in one registry that is looked up by the manager's type. That keeps adding a screen to one place. The UI tests that read the Advanced settings row model and the aux relay and function models have to keep working against the new lookup, with the same checks and timeouts they have today.

This test reaches into the frame to wait for the sauna's data before it taps through the UI. It calls m_frame->configureTab.advancedSettingsViewManager.model()->rowCount() and waits for 3 rows. It checks that systemAuxViewManager.relays().at(4).connected is true. Later it binds relayModel() and functionModel() to view::ListModel references and checks row counts and the checkmarkChecked role. Every one of these goes through a named member of configureTab, and those members are going away. The configure tab's wiring is turning into a list of screens, each connected to its QML sender, and a manager is now reached with a typed accessor, manager<T>().

So I rewrite each access as configureTab.manager<view::ConfigureAdvancedSettingsViewManager>() or manager<view::ConfigureSystemAuxViewManager>() and keep the calls that follow exactly as they are. I considered keeping thin named accessors for the tests only. That would bring back the per-screen surface we are removing, so the tests should use the generic lookup like everything else. The accessor probably returns a reference, because another test binds it to a non-const reference. The relay and function model references therefore still point at the live models, not at copies.

The tab's header most likely no longer pulls in every manager header, so this file has to include configure_advanced_settings_view_manager.h and configure_system_aux_view_manager.h itself, or the template argument types stay incomplete. The sibling test files need the same edit. The assertions keep their meaning: 3 advanced rows, relay index 4 connected, 4 relay rows, and the first function checked. If the tests still pass, they show that the registry hands back the same managers that are wired to the QML.